When a property list written by another program holds an integer above the signed 64-bit range, such as 18446744073709551615, our reader keeps it as a string and records a change. Saving the list again then writes a string where an integer stood, which corrupts the other program's data. The reader should keep such a value as the integer it is and write it back unchanged. It should also compare equal to the same number when that number fits in the signed range.

Today the value type stores one of bool, std::int64_t, double, QString, QByteArray, Date, Array or Dictionary, and kind() is just the variant index cast to Kind. When the reader gets digits that toLongLong rejects but toULongLong accepts, it returns PropertyListValue(digits) and logs "kept as text". The value is well formed, so the loss comes from the storage having nowhere to put it. I'll add std::uint64_t as the last variant alternative and add a matching unsignedInteger kind at the end of the enum, so the index cast still lines up. I'm not reusing double because it would drop precision. I'm not reinterpreting the bits as int64 because the number would then compare and hash as a negative value.

Because std::variant compares by alternative, 7 stored unsigned would not equal 7 stored signed. A static unsignedInteger factory therefore stores any value up to the int64 maximum as std::int64_t and uses the new alternative only above it. Every switch over Kind needs the new case: the XML writer, debugDescription and the hash. Other switches in the project probably need a look too. Tests should check that the maximum uint64 reads without a change, writes back as the same integer text and survives a round trip, and that unsignedInteger(7) equals PropertyListValue(7).